A loader that reads files from a directory, such as the funding-rate loader, opens each entry like any other file. If one of those entries is a named pipe that no writer ever opens, the open blocks and the whole run hangs. If an entry is a device like /dev/zero, it gets read as an endless stream. Callers that expect only ordinary data files need a way to read a path so that anything other than a regular file is refused at once, with a clear "not a regular file" error, and never waits. Regular files must keep reading exactly as they do now.

Right now `FileReader::open` calls `::open` with O_RDONLY | O_CLOEXEC and then fstat's the descriptor. Only a regular file's size feeds the up-front limit check. Everything else, pipes and devices included, falls through to chunked reads. Opening a FIFO that way blocks until a writer arrives, so a stray pipe in a data directory stops the process before any limit logic runs. A device like /dev/zero only ends when it goes over the limit.

My plan is to add a reader mode that accepts only regular files, as a `FileKinds` parameter on `read_file` and `FileReader::open` that defaults to the current behaviour. Existing callers stay unchanged, and the loaders that want the restriction opt in. In regular-only mode I open with O_NONBLOCK, so the FIFO open returns immediately, and then fstat. If fstat fails, I report the OS error. If the file isn't S_ISREG, I close it and return a new `ReadError::irregular()`, whose text is "not a regular file". For a regular file I clear O_NONBLOCK again with fcntl, so later reads are the same plain reads every other file gets. If the fcntl calls themselves fail, I treat that as a refusal too rather than carry on with the flag set. A directory is refused the same way instead of surfacing EISDIR. `ReadError` gains a `not_regular` flag that `text()` checks after the OS code and before the size message. I considered checking with stat before opening, but that leaves a window where the path can change and still blocks on the open itself. Opening non-blocking and then using fstat answers the question for the very descriptor I'm about to read.

The funding loader probably also wants `read_rest`, which reads the remainder of an already open reader, and `rewind`, which seeks to 0 and resets the consumed count so the limit counts afresh. I also want the reader to expose `is_regular()`. The header comments on `read_file` and `ReadError` need updating to cover the new case.

The tests have to prove that nothing waits, and a hang can't simply be asserted. So I fork a child that sets `alarm(20)` and tries a FIFO with no writer, /dev/zero, and the temp directory itself, through both `read_file` and `FileReader::open` in regular-only mode. It expects every one to be refused, through `read_file` with the exact text, and a regular file to still read "abc". The parent checks that the child exited normally with status 0 and reports the signal otherwise. Outside the fork, I check that a regular-only reader reports `is_regular()`, yields 3 bytes in 2-byte chunks, and that a reader limited to exactly 3 bytes yields the file on each of two passes with `rewind()` in between. I also add an `irregular().text()` expectation next to the existing error-text cases.